The phantom bank and program lists are plain table widgets, so they do not share the rest of the program lists' plumbing. Programs cannot be dragged into or out of the phantom program list through the drag manager. They should behave like the other program lists, and the bank lists should take no drags.

Right now ProgramRowsView, the shared template, is instantiated explicitly only for QTableView and QListView. Its header declares those as extern templates and its source file instantiates them. PhantomNameList derives straight from QTableWidget, so the phantom lists get none of the shared behaviour: the drag manager's view of the rows, row drags out, program drops in, and ignoring presses while the window is inactive. Since QTableWidget is a QTableView, I can add a third explicit instantiation, ProgramRowsView<QTableWidget>, and rebase PhantomNameList on it. Rewriting the phantom lists as model-based views would be a much bigger change. The header comment needs to mention the table widget. I also need an extern template declaration beside the existing two, and a matching instantiation in the source file.

PhantomNameList then has to supply setListindex and ListIndex itself. I also have to set the column count after construction, because the QTableWidget(rows, columns) constructor is no longer the direct base. The shared typed test should get a one-column table-widget case. The phantom window test should check three things: a program dropped onto a row exchanges the two programs through the manager, plain text is refused, and the bank lists neither drag nor accept drops. It should also check that fillRowDrag fails when there is no drag manager.